A field barcode that is not record-fed shows as bracketed text in the print preview, even though printing or exporting it draws bars. The preview should show bars, as the printed or exported label will, so it can be trusted for checking layout.

Today FrameObjFieldBarcode::DrawsBars returns true only when the frame is shown as a barcode and is either in output (outputShift_ non-zero) or record-fed. Print preview is neither, so the preview probably goes down the text path and shows the field's name instead of bars. I'll add one more case: ShownAsBarcode() and the frame's content host reports InPrintPreview(). Asking the host keeps this a view-state question and leaves outputShift_ and recordFed alone, which other code relies on for printing and record feeding. I need to include the content frame host header and confirm InPrintPreview exists there. I should also check whether ContentHostOf can ever return null for a frame.

DrawsBars becomes an override of the base barcode class's new virtual, so the base drawing and measuring code dispatches to this version, and the header has to mark it override. I still need to check what GetBarcodeData yields during preview when no record is fed, so the bars encode sensible data. Tests should cover four cases. In preview, a field barcode that is not fed draws bars. On the normal screen it still draws text. A frame that is not shown as a barcode never draws bars, even in preview. Output and record-fed cases are unchanged.